Gauge tables saved with bare carriage-return line endings lose their data rows when parsed: only the header line seems to make it into the table. Such files should parse as fully as LF or CRLF files do, since the parser already treats CR as a line end.

ParseGaugeTable sizes its GaugeTable::RowWriter from a count of line ends, taking ends + 1 capped at kMost. Today that count uses std::count for '\n' only, while the comment and ForEachNonBlankLine treat CR or LF as a line end. A CR-only file therefore gives ends = 0 and a writer sized for one row, so rows after the header probably never get room. I will count both characters in a single pass over content, which matches what the comment claims. CRLF files now count each break twice. That only raises the bound, which is harmless because it is an upper limit and is still clamped by kMost. Blank lines, which ForEachNonBlankLine skips, inflate the count the same way.

A test should parse the same small table written with CR, LF and CRLF endings and check that each gives the same rows. It should also cover a final line with no terminator.